Two test fixtures each build the same settings file by hand: one server, active and opened automatically. One of them also spells out its own pair of waits for the settings window and the platform window. Any change to the settings layout or to how windows are found then has to be made twice. The shared test helpers should be able to write this settings file, with an optional remembered window size, and to wait for both windows, so fixtures stop copying the code.

Today the fixture that checks the platform window's size fills an ordered_json with "active", "auto_open", one "servers" entry labelled "Plateforme de test" and a "window" block. It then waits up to 20s for one window titled "Orva Desktop" and another 20s for the one other client window. The second fixture's save_settings_with_active_server writes the same object without "window". I'll add write_settings_with_active_server(server_url, optional WindowSize) to the helpers. It adds the window block only when a size is given, with maximized false and zoom 1.0 as before. A std::optional parameter defaulting to nullopt lets the second fixture call it with just the URL.

For the waits, I want one helper that takes a single timeout and returns both handles, so the caller can still give "no settings window" and "no platform window" as separate messages. It measures one deadline and passes what is left to each wait_until. If the settings window never comes it returns early with both handles 0. The platform wait drops the settings handle from client_windows and needs exactly one remaining. Giving 40s to the shared budget keeps the old total of two 20s waits. The tests should still find both windows, and the remembered size should still apply.